A damaged report-definition file with elements nested hundreds of thousands deep should not crash the application. Such a file should simply fail to load, like any other malformed document. Real definitions only nest a few levels, so nothing legitimate should be lost.

ParseXmlDocument reads with QXmlStreamReader and builds an XmlElement tree, keeping open elements on a stack. It accepts any depth. A file nested absurdly deep produces a tree whose destruction recurses through every level of children, and that can exhaust the stack. Limiting the reader itself doesn't help, because the danger is the shape of the tree we build. So I will refuse the document before the tree gets deep. When a StartElement arrives while the stack already holds kMaxElementDepth entries (64), parsing returns std::nullopt. That is the same result as a second root element. Definitions nest about five levels, so 64 leaves a wide margin.

The header comment should say that too-deep nesting also yields none. A test should build something like 400000 nested elements inside MasterView. It should check that ReadReportKind gives 0, ReadViewColumns is empty, ParseDefinition has no value, and CheckDefinitionLoadable reports NoRoot. This probably relies on those readers going through ParseXmlDocument, which still needs a look.